Unloading the control library while slots are still connected must stop every reader thread and close every connection, so that no thread runs code that is no longer loaded. Today nothing tests this, and the cleanup sits in the file that is meant only for Control_Init and Control_DeInit. The behaviour should be covered by a test so that it stays in place when the code moves.

Today the Control_Init/Control_DeInit file also holds a static object whose destructor runs at unload or process exit. For each slot up to kSlotCount, it takes that slot's g_slots call lock and calls CloseConnection, which stops and joins any reader thread still running. That concern does not belong with the entry points, so I am taking it out of that file and making the file's header describe only Init and DeInit. The unload cleanup still has to run somewhere, and where it ends up still needs a look. Nothing checks it today, so moving it could quietly drop it. I want a test that fails if it does.

The test loads the library itself with dlopen (RTLD_NOW | RTLD_LOCAL) from VELK_QENTRIX_LIBRARY and looks up Control_Init with dlsym. It opens slots 20 and 21 against a QentrixPeer and waits for the peer to see two connections, then calls dlclose. One edge case: the test binary probably also links the library, and then dlclose only drops a reference. So I probe with RTLD_NOLOAD. If the library is really gone, the peer must see zero connections within 2s. If it is still loaded, I release the probe handle and assert nothing. I put the test in its own reopened namespace block, and the file needs <dlfcn.h>.